When the program is ended from outside with SIGTERM, SIGINT or SIGHUP, config.ini is not kept. The operator's camera choices and state are lost, and moving cameras may get no stop. Such a signal should end the program as a confirmed exit, without the exit question. Settings should also reach config.ini soon after any change, not only at the exit.

Today config.ini is probably written only through the closeEvent path, after the exit question. A signal never reaches that path, so whatever the operator changed during the session is lost. I'll give MainWindow a public member function, end_now. It stops any pending save, writes the config through form->write_config_quietly (warning if that fails), and calls QCoreApplication::quit. main connects it to a small signal-catching object. The stops should still go out as the window tears down its links, and that needs a check in the destructor path. A crash or SIGKILL would still lose changes, so I'll also keep config.ini current as the session goes. A single-shot QTimer member, one second long, triggers form->keep_config. settings_touched starts it only when it is not already running, so a burst of changes costs one write.

The triggers are the Cameras change signals plus an application-wide event filter. The filter treats mouse releases, key releases and wheel events as possible form edits and always passes the event on. That is cheaper than connecting every widget. The tests should pin down two things. First, each of the three signals ends a real child process with config.ini written. Second, camera switches reach config.ini within a few seconds, and a network camera keeps no serial PortName.